Ctrl-C during a solve does not stop promptly. Evaluating a route, including the start route the solver builds before any search, can take a long time, and interrupts are not checked inside it. Pressing Ctrl-C should abort within milliseconds even mid-evaluation. Returning the result should also not copy a possibly large schedule.

Today `solve` hands `interrupt_check` to the solver through `set_interrupt_check`. The solver calls it only between descents, between passes and before move-scan rows, and never inside an evaluation. The `Solver` constructor evaluates the start route before any check is installed, so a long schedule there cannot be interrupted at all. The fix is to make the check reachable from inside evaluation. `place_action` polls every `kStepsBetweenPolls` loop steps through `poll_interrupt`, and that poll uses whatever check is active in an `InterruptScope`. Threading the callback through the penalizer and scheduler would be the other route, but it would touch every evaluation signature.

`solve()` opens its own scope. Here I also open one before constructing the solver, so the start route's evaluation is covered. That means I now copy `interrupt_check` into the solver instead of moving it. The result should use `take_best_solution` so the schedule's events move out rather than being copied.

Tests should pin down that a check that throws during a long start-route evaluation aborts `solve`, and that the returned solution still matches the best one.